When many devices appear at once, for example on a large switch, the main window's device tree becomes sluggish. New device nodes are batched and joined to the tree about once per screen frame. As the tree grows, each join costs more, until joining alone takes most of the window thread. Renames also recompute and store each caption eagerly. The window should stay responsive however many devices arrive. Joins should use only a modest share of the thread's time, and a rename or address change should stay cheap.

Today UpdateDeviceNode builds a node for each new device, sets its caption with setText(0, DeviceCaption(device)), and queues it in m_NewNodes. AttachNewNodes then either runs at once, when the node is alone, or runs after a timer started with the fixed NewNodeFrameMs. That pass calls addChildren on the groups, updates counts, sorts and expands. OnDeviceNameChange also calls setText with a freshly built caption. The fixed interval is the real problem. The cost of a pass grows with the tree, mostly in sorting and layout, but the wait between passes does not. With a big tree, back-to-back passes end up taking nearly the whole thread.

I want the interval to follow the measured cost. I time the pass with a QElapsedTimer from addChildren through ExpandDevices. The view lays out lazily, after the pass returns, so I force layout inside the timed region with indexAt(QPoint(0, 0)), but only when m_Tree is visible, since a hidden tree would not lay out. The next interval is then the larger of NewNodeFrameMs and eight times the measured milliseconds (NewNodeShare), which keeps joins near an eighth of the thread. I store it in m_NewNodeInterval and use it when starting m_NewNodeTimer. Simply raising the constant would make small trees feel laggy for no reason.

For captions, I override TTreeNode::data so column 0 under DisplayRole or EditRole is built from Device when the node is shown. A rename then calls DeviceChanged, which emits dataChanged. Nodes that are not devices fall through to the base class. A test should check that a renamed device shows its new caption. It should also check that the interval never drops below NewNodeFrameMs and grows once passes become slow.